The listing editor reaches straight into the maintenance and shell screens. It calls the directory check, the archive viewer and the sort routine directly, and it takes its help file from a fixed path. The editor cannot be built or tested without pulling in those screens. It also makes its own decisions about what saving asks the operator.

The editor should depend only on shared library code. The surrounding program should supply the check, archive viewing and target-picking screens. When those screens are not supplied, the editor should still work and simply skip the commands that need them. Closing and sorting should go through one owned way of asking save questions.

Today the constructor takes only a FileDirectory. Run answers a 'Y'/'y' to the check question by calling CheckDirectory(*directory_, false) from the maintenance module. Exam finds the archiver and then hands off to the member ExamArchive, which is the archive viewer living inside the editor. Leave calls directory_->CloseDirectory() and SortMenu(box) with no way for them to reach the editor's save dialogue. Field names are spelled as literals such as "DOSNAME". This ties the editor to the maintenance and shell code. The includes make it plain: maint/archiver.h, maint/check.h, shell/filedir.h, editor/sort.h.

I'll add an abstract EditorServices interface in the header. It covers CheckDirectory, ViewArchive, ChooseArea and ChooseDirectory, and the constructor takes it as an optional pointer that defaults to nullptr. The alternative is to move all of those screens into the library. The check and archive viewer are interactive screens, though, so inverting the dependency keeps the editor free of them. Callers that don't supply services still compile because of the default argument.

Every use of services_ is guarded. Run only calls services_->CheckDirectory when the answer is yes and services_ is non-null. In Exam, an archive with no services falls through to doing nothing. A plain file still goes to helpViewer_.ViewFile as before.

One subtle point: the viewer imports into the entry the listing stands on. So before calling ViewArchive I re-seat database_ with Go(record_) and GoToEntryHead, because FindArchiver and the archiver table may have disturbed it. After the viewer returns I call DrawWindow. ExamArchive is removed from the class.

The editor will own a SaveBox, saveBox_, exposed through Questions(). It is passed to CloseDirectory and to the sort menu, which moves from editor/sort.h to editor/sortmenu.h, so the delete question and retry window come from one place. Field literals become kDosNameField and friends. The search code's local UpperCase gives way to UpperAscii from entryrules.

Elsewhere, the shell has to implement EditorServices and pass it in. CheckDirectory and ViewArchive have to live behind that implementation, and the kHelpFile constant goes. Whether anything still uses that path needs a look.

Tests should cover four things:
- an editor built without services ignores the check answer and archive exam without crashing;
- with a fake service, the check is invoked exactly once on 'y' or 'Y' and not on 'n';
- ViewArchive receives the directory and the name while the listing stands on the examined entry's head record;
- Leave passes saveBox_ through for both save and sort.